The start-up object builds and wires too much by hand. It constructs the interlinear view and applies its zoom, margins, colours, fonts and layout. It creates the word information popup, connects the translation-source menu, and restores and stores the view's passage. It also builds the passage catalogue, the bookmarks, the selector and the peer-message link. It reads window places through bare array indices and state codes 1, 2 and 3. This makes start-up hard to follow and easy to get wrong. Each area should own its setup, its teardown and its saved settings, and behaviour should stay the same for users.

Today Startup::start() calls createInterlinearWindow(), which news an InterlinearView and copies zoomIdx, ttline[0][0], the metrics margins and seven colours into it. It finds the colours by string key with qstrcmp against colorTable(), then sets column fonts and cell style and restores the layout. It creates the WordInfoPopup and hands the view to the main window. It also makes two lambda connections between popupRequested and sourceChosen that route the chosen source to the column under the mouse. Later, start() rebuilds the stored passage from passages[0], with a fallback to book 1, chapter 1, verse 1. shutdown() writes the current ref, zoom, ttline and layout back. The passage side is spread in the same way across createPassageSelection(), readBookmarks() and the shutdown lines that write bookmarks.

Because of this, Startup holds raw pointers and unique_ptrs whose lifetimes only make sense in relation to each other. interlinear_ is owned by the main window's dock, while wordInfo_ is owned by Startup. The view's destructor has to null out the popup's callbacks so the popup's timer never calls into a dead view. I want one owner per area: an InterlinearWindows that takes the settings, database, translations, renderer, layout, parsing, column sets and sources, and a PassageWindows that takes the settings, database, translations, books and slots. Each gets the main window to attach to. Each should also expose storeSettings(), so shutdown() becomes one call per area. The rule of only constructing InterlinearWindows when db_->lastPosition() > 0 stays the same, and interlinear() and bookmarks() become out-of-line accessors that return nullptr when the owner is absent.

I could keep the helpers as private Startup methods and only tidy them. That leaves the same members and ordering hazards on Startup, though, and nothing else could reuse the setup. Moving them into their own objects lets each one manage its own connections and its popup's lifetime.

Destruction order needs care. The search windows still go first. Then interlinearWindows_ goes, then main_. passageWindows_ goes last, because the selector lives in the main window and still refers to the catalogue, so the catalogue must outlive it. I also need the new code to keep the stored-passage fallback through showStoredPassage(), and readBookmarks() still has to refresh the selector. After the tool windows exist, I call main_->shareShortcutsWithToolWindows(). That should probably be checked against how the main window currently handles shortcuts.

The settings access gets named slots as well. WindowSlot::Main replaces index 0, and WindowShowState replaces 3, 1 and 2, through window(), windowState() and setWindowState(). This also removes the old restoreState mapping, which treated 0 as normal. I need to confirm that windowState() maps an unknown or 0 code the way the old code did, so main_->show() stays the fallback. ColorRole with color() replaces the string lookup. The enum order has to match the table exactly, or colours will be swapped silently.

Tests should pin down several things. The stored passage must restore, and an unknown book must fall back to the first book's start. Bookmarks must round-trip through storeSettings(). A main window stored as maximised must come back maximised, and a minimised one must come back normal. Every ColorRole must index the table entry whose key its comment names. Shutting down with no text loaded must skip the interlinear part cleanly. Destruction must not touch freed objects, ideally under a sanitizer.